The rule for which corner a size grip moves to when the drop-down placement code asks it to change sides is copied by hand into more than one place, and so is the popup border painting. The copies can drift apart. I want one shared definition of each so every drop-down behaves the same.

Right now TSizeGripEh::ChangePosition holds its own switch over TSizeGripChangePosition. sgcpToLeft turns sgpTopRight into sgpTopLeft and sgpBottomRight into sgpBottomLeft, and the other three directions work the same way. Any corner already on the requested side stays where it is, and the result goes to SetPosition. TPopupListboxEh::WMSizeGripNotify repeats the same switch on SizeGripPostion(). The listbox and month-calendar PaintBorder methods each carry the same Ctl3D double-edge or clWindowFrame code.

I'll pull the mapping into a free function that takes the current position and the requested change and returns the new corner. It goes next to the enum declarations in the shared header, so both callers use it, with a matching helper for the border. The change must not alter behaviour. The default is to keep the current position, which also covers an unknown WParam value. A test should cover all sixteen position/change pairs and check that corners already on the requested side are left unchanged.